The report acceptance list for a superior body shows the sent reports of every institution in the period, not only of its subordinates. It also lets that body open, delete or accept the reports of institutions outside its own subtree. The list should be limited to the body's own subtree, while the administrator still sees every institution. Actions on institutions outside the subtree should be refused with an explanation.

Today FormHeaders_GetAcceptList takes a period and a parent code. Its sent part selects every FORMHEADERS row of the period, grouped by institution. The parent code only decides which direct subordinates appear as unsent rows. So a superior body sees everyone's reports. I'll give the function an allInstitutions flag, which the caller sets when Session->Mode is 0. Without the flag, the sent part gets an ORGCODE LIKE filter built from the subtree mask. An invalid root selects nothing instead of everything.

The edge case is a code with every segment used. There GetOrganizationMask answers "%", so the mask has to be the code itself. I also want the same rule exposed as a static Organizations_InSubtree check on codes. The window can then guard Modify, Remove and Accept, and the guard in Remove should run before the confirmation dialog. The check rejects anything that is not 16 digits, and it rejects the all-zero code. Tests should cover a leaf institution, a foreign institution missing from the list, and the administrator seeing everything.